Callers can close a window, or leave its page, without the page getting its say first, so a page with unsaved work cannot have the user confirm leaving. The window interface should let a caller ask the page's leave prompt for a yes-or-no answer without closing anything. Tests need a fake that can answer either way.

The file I'm editing is the test double for the window interface. It already fakes calls like set_dark, request_close and start_dragging, and each logs a line such as "close <label>". The interface is getting a new pure virtual, ask_to_leave(label, answer), whose callback takes true once the page agrees to be left and false when the user stays. A window that is gone, or whose page cannot answer, agrees. Until the fake overrides it, the fake will not compile. So I'm adding an override that logs "ask <label>" and answers at once. I also need std::set for that.

By default the fake agrees, which matches the contract's default. A public `staying` set lets a test name the labels whose user stays, and those get false. The callback runs synchronously here, even though the real path may answer later, either from the page or through post_to_main. Tests should pin down two things. A "stay" answer must keep whatever the caller planned from happening. An "ask" call must never show up as a close in the log.